run_sweep takes a Module parameter that it never uses; it only does `(void)module`. Callers have to pass the loaded module anyway, which is confusing. Drop the parameter. Have the declaration say plainly that the model's module must be loaded and untouched (no IniModel yet) when the sweep starts, because every child starts from it.

Today run_sweep takes a const Module& next to the Model. The body discards it with a comment saying the caller holds it loaded so every child starts from that image. The parameter therefore only carries a precondition. It does not carry data, and the caller in run and the benchmark still have to thread `*module` or `*loaded` through. I'll remove the parameter and move the precondition into the header comment: the model's module must be loaded and untouched, with no IniModel yet. I'm choosing that over keeping the parameter, because an unused reference guarantees nothing. The caller still owns the module's lifetime either way. Probably the Model already refers to its module, though I should check that.

Both call sites need updating: the sweep path in run and sweep_cases in the benchmark. Nothing about behaviour changes. The Windows branch still ignores scenario because each child reads its own. A test only needs to confirm the sweep still runs and reports the same number of failed cases.